File choosers in the host and the plug-ins do not remember where the user was working. A chooser that has a stored name opens in that file's folder. A chooser with nothing to preselect opens wherever GTK defaults, often far from the project. Someone who just picked a DCF file and now has to pick an EDS file, usually from the same place, must browse back each time. An empty chooser should open in the folder of the file most recently accepted in any chooser of the program. A cancelled dialog should not change that folder.

Today `preselect` in the chooser kit returns at once when the UTF-8 name is empty, so the dialog gets no folder and GTK picks its own. When a name is present, it is converted to the file system encoding and preselected, and its folder opens. `kit_choose_file` runs the dialog, takes the filename only on GTK_RESPONSE_ACCEPT, and returns false otherwise. Nothing outside the single dialog records what was chosen. That is why a second chooser has no idea where the first one went.

The memory has to be shared by the host and every plug-in, so a static inside the kit is not enough. Each plug-in may carry its own copy of the kit. The host window is already a common object: `qv_mainwin` is exported through the host API as the transient parent. I'll store the folder as object data under a new key in the host API header. The value is a g_malloc'ed string in file system encoding, freed with g_free through `g_object_set_data_full`. Replacing it then frees the old value, and it dies with the window. I'll read it through the kit's `host_window()`. When there is no window, nothing is stored or read. The folder is set right after an accepted choice, from the raw local filename via `g_path_get_dirname`, before the UTF-8 conversion. It is therefore kept even when the name is later cut or shown in display form. A cancel returns earlier, so it never touches the value. A stored name still wins over the remembered folder. I'll update the header comment of `kit_choose_file` to say so. The header note says the host keeps the value in its session. That session code probably still needs a look so it saves and restores the key.

The test needs `host_api.h` for the key and a real toplevel assigned to `qv_mainwin`. Afterwards it must reset `qv_mainwin` and destroy the window so other tests are not affected. GTK resolves the current folder in the background. So a helper iterates the main context, with short sleeps, until `gtk_file_chooser_get_current_folder` returns something, giving up after a bounded number of tries.

The test should pin down three things. After a DCF is accepted in folder a, an EDS chooser with an empty name opens in a. A DCF chooser that has its stored name opens in that file's folder a, not in the remembered b. Cancelling that dialog leaves the stored key equal to b's directory.